Taking a snapshot fails whenever the process name in the status file is not valid UTF-8. The kernel cuts the name at 15 raw bytes, sometimes inside a character, and names need not be UTF-8 at all. The error "stream did not contain valid UTF-8" is wrong here, because only the VmRSS and VmSize lines matter. Separately, if a container binds a FIFO, a device or a very large file over a /proc path, the probe can hang for ever or never finish. Such paths should fail at once with a clear "cannot read" message.

Today the whole status file has to be valid UTF-8 before take_snapshot scans it. If it is not, the result is ProbeError::invalid_utf8, "cannot read {status}: stream did not contain valid UTF-8". The only line that can realistically break this is the Name line. It carries raw bytes cut at 15, which can split a multi-byte character, and a name such as "caf" followed by a Latin-1 byte is not UTF-8 at all. The scanner matches byte patterns anyway and only cares about lines that begin with VmRSS or VmSize, so the check rejects snapshots for no reason. I am dropping it along with invalid_utf8. The fuzz target's header comment also has to stop saying that UTF-8 is the only text take_snapshot lets through. The oracle still needs UTF-8 to decode, so that requirement stays, stated as the oracle's own need.

The second problem is in read_whole and the open helper. The file is opened O_RDONLY without O_NONBLOCK, so opening a FIFO blocks until a writer appears. Reading then loops until end of file while the spill buffer keeps doubling with no bound, so /dev/zero never ends. The fix I have in mind has three parts. I open regular files with O_NONBLOCK so a FIFO open returns at once. I fstat the descriptor and refuse anything that is not S_ISREG before reading. I stop once the size read passes 1 MiB; the status file is about 1.5 KiB, so that limit leaves a wide margin. The fd directory goes through its own open with O_DIRECTORY, so a FIFO there fails with ENOTDIR instead of hanging. That is probably what hangs today, but I still need to look at count_descriptors and list_fd_targets to confirm how they open it.

These refusals are not errno values, so read_whole's error type becomes a variant of an int or a refusal reason. A single read_error function maps either one to a ProbeError. The os_error path stays as it is, and a new ProbeError::refused(path, why) gives "cannot read {path}: not a regular file" or "…: longer than 1 MiB", both of kind read. Keeping the "cannot read {path}:" prefix makes these failures look like the other read errors callers already handle. I prefer the fstat check to a limit on read time, because a FIFO or device gets rejected before any byte is read.

Edge cases to cover. A name that is itself the text "VmRSS:\t1 kB" must not be taken as the value, since only a key at the start of a line counts. A name containing a literal backslash followed by n is not a newline. A file of exactly 1 MiB passes, because the check is strictly greater than.

The tests should pin all of this down. For a Cyrillic name cut mid-character, a Latin-1 name, and the two decoy names, the snapshot should yield 4096 RSS bytes and 8192 VMS bytes. For a FIFO, /dev/zero, and a file just over 1 MiB, set as both status and statm, take_snapshot and read_rss_bytes should each fail with kind read and the exact message. With a FIFO as fd_dir, both take_snapshot and list_fd_targets should report "Not a directory (os error 20)". The old invalid-UTF-8 case in the failure table goes away.